The Branchenbuch frame still loads its Geo button icon and its hidden "letter" image through the old UI-picture helper. Other code is moving to one shared picture lookup with category-prefixed names such as "ui/…". This frame should use the same lookup so that it stops depending on the old helper. The map-marker icon and the letter image should look exactly as they do now.

Right now TBranchenbuchFrame includes "app/UiPictures.h" and calls UiPicture with bare names: "map-marker" for the BitBtnGeo icon, wrapped in a QIcon, and "letter" for the ImageAnschreiben pixmap. The project is moving to a single picture service in "app/Pictures.h", exposed as tandrel::pictures::pixmap. That service takes names qualified by category, so UI images become "ui/map-marker" and "ui/letter". Leaving this frame on the old helper would keep that header alive for no good reason. I'm switching the include and the two call sites and keeping everything else the same. The QIcon wrapping stays, as do the hide() on ImageAnschreiben and the ShowFrame(4450) click handler.

I'm not adding a local wrapper or alias that maps old names to new ones. A shim like that would just carry the old naming scheme forward, and writing the category prefix at the call site is the convention this migration sets. The risk is a typo in a prefixed name, which probably gives an empty pixmap at runtime rather than a compile error. I still need to confirm that "ui/map-marker" and "ui/letter" exist in the new resource layout. Other users of UiPicture need the same treatment before the old header can go. A test should check that the BitBtnGeo icon and the ImageAnschreiben pixmap are non-null after the frame is constructed.